Bullet, boss, shot and item motion uses the standard library's trig functions, whose results can differ slightly between compilers, libraries and platforms. Gameplay positions, including where a boss drops things on a ring, should come out bit-for-bit the same on every build.

Right now drop_on_ring turns angle_deg into radians with kDegToRad and places the drop at b.x + radius·std::cos(a), b.y + radius·std::sin(a). The same std::cos, std::sin and std::atan2 calls run through bullet stepping, fan rings, homing items, player shots and boss movement. The C++ standard does not require these functions to be correctly rounded, so the last bits can vary by platform. Per-frame positions build on each other, so small differences probably grow until runs diverge. Anything that relies on replaying the same inputs would then break.

I am routing every gameplay trig call through one project header, maths/game_math.h, with its own cos, sin and atan2. I prefer this to special-casing each call site or adding platform ifdefs. In this file, drop_on_ring switches over, the degree conversion stays as it is, and the <cmath> include goes away because nothing else here seems to need it. The same swap has to happen in the bullet, behaviour, item, shot, boss-movement and matrix code so that no std:: trig is left on the gameplay path. A test should pin exact outputs for known angles, such as ring drops at 0, 90 and 180 degrees with a fixed radius, and compare them to stored values instead of to std results.